Remapping spectrum bins for each groove has to give exactly the bins of the plain per-bin loop, and the wide (AVX2) path should stay fast. A very small ratio, which puts one block's sources too far apart for one vector window, must come out exact as well.

Today the groove bin map keeps, per groove, the truncated source k / ratio for every mapped bin, with `kNoSource` above the top bin. It also keeps the number of blocks that still have a source and the widest spread of sources in one block, counted in 8-bin windows. The wide kernel then has to work out from those sources, on every frame, where each block starts and how far each lane lies from that start. I would rather compute that once, when a ratio changes. So the map gains, per block, the source of the block's first bin and, per bin, its distance from that base, aligned for vector loads like the source table.

Two cases need a sentinel offset of -1: bins with no source, and bin 0, which the remap probably treats on its own. The window count is likely to be worked out from these offsets, so it may come out larger than the true spread. Its comment should then promise only an upper bound. `mapGrooves` and the remap kernels are moving into their own headers, and those files still need a look to make sure they fill and read the new tables the same way. A ratio of 0.2 spreads one block's sources over several windows, so the test should pin down that this case still gives exactly the bins of the plain loop.